Tests hash the entire play state after every frame, but nothing measures what that hash costs on the 99 x 99 stress level. The rewind benchmarks cover history size, recording cost and rewound-frame cost, so the per-frame state hash is the missing cost. Its price should be measured on that level, in microseconds, next to the existing rewind numbers.

The benchmark file already builds the stress level through stress::StressGame and times rewind. It reports history size, per-frame recording cost, and the cost of a rewound frame, including worst wall time. Nothing measures the whole-play-state hash that tests run after each frame. On the largest level that hash could dominate test time, or hide a slow path. I add a benchmark here rather than in a new file because it can reuse the same StressGame setup and sit beside the rewind numbers. The header comment gets a line about it too.

The benchmark constructs a StressGame and steps it 60 frames so the state is no longer fresh. Then it times only sim::HashPlay over game.G, game.Sprite and game.Engine, wrapped in DoNotOptimize so the result is not discarded. The game is not stepped inside the loop, so the number is pure hash cost. It is reported in microseconds, like the rewound-frame benchmark. I should confirm that the play_hash.h header exposes HashPlay with that argument order.